When File, Update runs while another copy of the program is already merging into the same Numerology Dictionary, our copy just sits there, for up to twenty seconds. The window does not repaint, no wait cursor shows, and when it gives up the user is not told plainly why. During such a wait the window should stay drawn, show the wait cursor, and not close out from under the merge. If the wait runs out, the user should be told that another copy is updating the dictionary and should try Update again. The dictionary must stay unchanged, and a later Update must still work.

Today a merge takes an exclusive flock on "<dictionary>.lock" through MergeLock::acquire, which returns a bool and fills in an error. The wait for another merge is bounded by kLockWait, a fixed twenty seconds. All of this runs on the thread that handles the menu click, so the event loop does nothing for that whole time. Nothing repaints, nothing tells the user the program is busy, and a lock that never frees probably ends as a generic failure with an error text rather than an outcome the caller can name.

I want the wait to be a loop of short tries, one step every kLockStep (25 ms), up to a total time. At each step it calls a whileWaiting callback that the caller passes down through MergeUpdateFile, MergeInto, mergeUpdate and mergeRows. acquire will return Held, Busy or Failed instead of a bool, so that running out of time becomes MergeOutcome::Busy and not an error. The caller in the MDI can then show the cursor and process events in that callback, and turn Busy into its own message: "Another copy of QZ Orbalinth is updating the Numerology Dictionary.\rPlease wait until it has finished, then choose Update again."

I could move the merge onto a worker thread instead. But the merge touches cached rows, and bad_alloc unwinding already relies on ForgetDictionaryRows on the same thread, so a thread would bring far more risk than a polled wait. Failing at once whenever the lock is taken is also wrong: another copy often holds it only briefly, and a refusal would then be needless. Pumping events from inside the merge does allow re-entry, though. A close of the frame during the wait must be refused, and probably the menu should not start a second Update either. That belongs in the UI's busy-wait helper, which still needs a look. The override cursor has to be restored on every exit path, including a thrown bad_alloc.

For tests, the total wait and a hook at each step belong in a StoreSeams struct reached through storeSeams(). The program never changes them, and the default wait stays twenty seconds. The hook is called before the caller's own callback, so a test sees each step from inside the wait. The test's OutcomeName switch needs a Busy case so outcomes still print.

The new test starts a child process that opens the lock file and holds LOCK_EX. Two pipes let the parent know the child has the lock and later let it go. The wait is set to 1500 ms. At the first step the hook posts a spontaneous QCloseEvent to the frame's window handle. At every step it records the paint count of lstKeys' viewport, checks that QGuiApplication::overrideCursor is a WaitCursor, and asks the list to update.

Afterwards I pin down several things. There were at least two steps. The cursor was a wait cursor throughout and is cleared once the wait ends. Paints rose between the first and last steps. After processEvents the frame is still visible. The last prompt is the busy text, and links are still only the original one. Then the child is released, it reports "released", and a second Update ends with the success prompt and both links. That shows the refusal left nothing behind to block a later merge.